Each view map keeps two full-size float maps resident for as long as its table is installed, alongside the fixed-point form of the same table. That roughly doubles the memory of every remap table per engine, even though the float form is only needed now and then on the settings side: for the sub-view outline, the panorama point lookups and building the point map. I want the float maps to stop sitting in memory permanently. Outlines, point conversions and rendering must give the same results as before.

Today `Install` copies `pTable->table.mapX`/`mapY` into `m_matMapX`/`m_matMapY`, so the float maps live as long as the table does. `Reclaim` then goes further. When no engine and no lease holds the old table, it passes those float buffers back to the caller so a rebuild of the same size can write into pages that are already mapped. That reuse trick is the only reason the float maps have to stay attached to the holder. Everything else that reads them runs on the settings thread: `ComputeSubViewOutline`, `PointMap`, `GetOriginalPoint`, and the width lookup in `GetPanoramaPoint`. Remapping itself is moving to the fixed-point taps and fractions, which `CanRemap` will now check.

I drop the members and the reuse in `Reclaim`, which now just releases the old table. The holder exposes `Size()`, `Edges()` and `FloatMaps()`, and the float maps are built on demand from the shared table. The outline walker only ever reads the four borders and the centre entry. So instead of rebuilding full maps for every outline, I keep a small `TableEdges` per table with exactly those entries, and `At` falls back to the centre for any other position. An empty or mismatched table yields zero rows and columns, and the outline then returns early as before. `GetOriginalPoint` will probably materialise the float maps on each call. That may cost something, and whether `FloatMaps` caches them, and does so thread-safely, still needs a look in the shared table code. `PointMap` already caches its own result.

Tests should pin down several things. Outlines must match the old float-map walk for ordinary sizes and for views one row or one column wide. `GetOriginalPoint` and `GetPanoramaPoint` must return the same values. `Size()` must report zero after `Reclaim`. And a reclaimed table with no other holder must actually be freed.